The reader window lacks several things people expect while reading. There is no way to copy a selection together with its citation. Nothing shows contents, pages or annotations alongside the book. Searching gives no count of hits. No short confirmation appears after an action, and no warning comes before an idle book is taken back. The reader should offer all of these.

Today the main form's header declares the reader toolbar (page box, text select, annotation buttons, search box with previous/next) and a QTabWidget, PageControl1, that holds the book tabs. It has nowhere to keep a copy button, a side-panel toggle, a hit counter, or notice bars. The controller reaches the form's widgets through readerControlsOf, so the form has to expose each new widget as a member. I add btnCopy next to the text selection, btnSidePanel, and lblSearchHits for the "n dari m" text. I also add a QSplitter, readerSplitter, that sits the TReaderSidePanel beside PageControl1, plus two TReaderNotice bars: one for short confirmations and one, IdleNotice, for the idle warning. QSplitter, TReaderSidePanel and TReaderNotice only need forward declarations here, since the form's source file includes the real headers.

I use a splitter rather than a dock widget because the panel belongs inside PanelReader, next to the tabs. The controller takes the side panel and notices only if the form has them, which probably keeps other forms working. Tests should check that copy puts the citation on the clipboard and that the hit label updates after a search. They should also check that the side panel follows the active tab and that the idle notice appears.